When many clients join the server at once, every join is announced to every client and the acknowledgements all come back together. Tens of thousands of datagrams arrive and leave in a burst. Today the transport receives one datagram per system call and sends one per call. That costs a great deal per datagram, and with default socket buffers the kernel drops much of the burst. The server should be able to move these bursts in large groups in both directions, with order and per-datagram error reporting kept. It should also log the socket buffer sizes it actually got.

Right now `receive_datagrams` loops on `g_platform.udp_recv` with a single stack buffer of `RECEIVE_BUFFER_SIZE + 1`. It dumps and dispatches each datagram, and it stops on a would-block or interrupt. `send_datagram` calls `udp_send` for every datagram. Before reporting, it quietly swallows `WSAEWOULDBLOCK`, and it skips the report for `WSAEINTR`. Two costs follow during a mass join: one syscall per datagram in each direction, and buffers the kernel sized by default. The platform layer will gain batch send and receive calls, plus a query for the granted buffer sizes. The transport has to make use of them.

On the receive side I'll keep an array of receive buffers and a matching array of `InDatagram` entries, sized by `RECEIVE_BATCH_DATAGRAMS`. There are many buffers of `RECEIVE_BUFFER_SIZE + 1` bytes, so they are too large for the stack and become static. I'll refill their `buf` and `cap` once per call. The spare byte stays so a handler can still terminate text in place. Each received entry goes through the same path as before: empty datagrams are skipped without ending the pump, and the rest get terminated, dumped and dispatched. A negative count ends the loop, with the same error filtering as now.

Sending needs a queue, because the transport can't know in advance how many datagrams a pass will produce. I'll have `send_datagram` copy into a shared byte store. Entries are described by `OutDatagram` records, and the queue is gated by a batching switch that callers turn on around a burst. When the queue is full by count or by bytes, it flushes first. A datagram larger than the whole store can't be queued. That case, and any send while batching is off, first flushes whatever is pending so the order holds, and then sends directly. The queued path returns `len` optimistically, since the real result only exists after the flush. I could make callers batch explicitly, but that would touch every sender. A mode switch keeps every caller's call site unchanged.

On flush, each entry's `result` and `wsa_error` go through the same post-send handling as a direct send. I'll factor that into one helper so the two paths can't drift: would-block still stays silent and interrupt still goes unreported. The kernel's refusals of segmentation or `sendmmsg` are tracked in a per-socket `BatchMode` that the platform moves down a level. That value must reset to `Unknown` whenever a socket opens, so I'll add a hook for socket open that resets it and logs the buffer sizes. `reset_transport` must clear the batching flag, counts and mode. Turning batching off has to flush. Callers that enable batching, and whatever opens the socket, probably need wiring elsewhere, and I still need to check where the burst loops live.

Edge cases: zero-length sends skip the `memcpy` but still take a slot. A flush with nothing queued must do nothing. A repeated identical error still prints once, because `report_socket_error` dedupes by name.

Tests with the fake platform should pin down several things. Queued datagrams come out in order, in one batch call, once batching ends. The fake's `sent_at_wait` record can show that nothing is left queued across a wait. A per-datagram error inside a batch is reported like a single send. An oversized datagram flushes the queue before it goes. The mode learned from a refusal persists between batches and resets when the socket reopens. The receive loop drains several datagrams in one call and still skips empty ones.